Clip archives are refused whenever an entry states an uncompressed size above the per-entry limit, which is currently 1 GiB. As a result, a long audio file packed in a clip archive cannot be used at all, even though a clip only ever needs the first minute of it. Such an entry should be read only as far as a clip can use: the first minute at up to 192 kHz stereo, plus room for the header. Memory use then stays bounded by what a clip needs rather than by what the archive claims, and long recordings still open.

Right now readEntry compares the entry's stated uncompressedSize against limits.maxEntryBytes and against the room left in maxTotalInflatedBytes. If either check fails, it returns false. Otherwise it inflates in 64 KiB pieces, growing the buffer by at most doubling and never past the stated size. Once it reaches the stated size it reads one probe byte, so that an entry which inflates beyond what it claims gets caught. The problem is the first check: a large entry is rejected outright, even though a clip only needs its start.

My plan is to compute a "wanted" byte count, the smaller of the stated size and maxEntryBytes. Only that count is checked against the remaining total, and all the loop bounds, buffer growth and piece sizes use it instead of the stated size. When wanted is less than expected, reaching it ends the read and skips the overflow probe. We stopped early on purpose, so there is no end to test against. I keep the stored-versus-compressed size consistency check on expected, because it describes the entry as the archive states it. I will also keep passing expected to the decompressor stream. A cheaper option would be to raise the limit, but memory would still follow whatever a stated size claims. Capping what is read bounds memory by what a clip can use.

The limits struct needs to change as well: maxEntryBytes becomes a clip's worth (60 s × 192 kHz × 2 channels × 4 bytes, plus header room), and the total becomes two clips. The header comment and the readEntry doc need updating to say that an entry is read in part when it states more than that. I also want a getter for the inflated total so tests can check it.

Tests should cover the following:
- a long WAV in both a stored and a deflated entry yields exactly maxEntryBytes of input, and its early frames are intact;
- a large block of zeros under an audio name inflates only that far and gives no reader;
- an entry that inflates past its stated size is still refused.